When the command line exports to a target path, it should refuse when that path already holds a file of another kind, and keep the existing file, instead of overwriting something the user did not mean to replace. A file of the export's own kind should still be replaced as before. Both behaviours need test coverage.

The test class header for TestCommandLine splits its slots across several source files. TargetTests.cpp currently covers only the causes of files that cannot be used, through the data-driven pair storageCauseNamed_data and storageCauseNamed. Nothing pins down what happens when the export target already exists but holds a different kind of file. The likely risk is that such a file gets replaced without a word. I want a data-driven test, targetOfAnotherKindRefused with its _data companion, so each foreign kind becomes one row. Each row should check that the run is refused and that the existing file is still there afterwards. I also want a plain test, targetOfItsKindReplaced, confirming that a file of the matching kind is still overwritten, so the refusal cannot grow into refusing everything.

The tests go in TargetTests.cpp next to the storage-cause ones, since both deal with what sits at the target path. The class comment maps topics to files, so its TargetTests.cpp entry needs to mention targets of another kind. The command-line code probably needs a kind check before it writes. How the kind is detected still needs a look, whether by header, extension or something else. That decides which rows the data table can hold.